The generic table pieces (columns, alignment, cells, the number-to-text helpers) live inside the compare output area, yet the A/B tables and the history tables lean on them just as much as compare does. That makes A/B and history code read as if it depends on compare, and it keeps general helpers tangled with compare-specific ones. Move the shared table and number-formatting pieces into a neutral home that any report can use, and update the A/B comparison tables to use it. Compare-only parts should stay with compare, and the printed and CSV output must not change.

Right now the A/B comparison tables pull in `compare_output/number_text.h` and build everything through the `compare_output` namespace. That covers `Align`, `Cell`, `Column` and `Table`, and the cell makers `text_cell`, `count_cell`, `empty_cell`, `number_cell` and `verdict_cell`. It also covers the text helpers `rate_text`, `percent_text` and `probability_text`. None of these except `verdict_cell`, which takes a `compare::Verdict`, know anything about compare. They are plain table and number plumbing, and `comparison_tables` and `csv_table` only borrow them. The history tables borrow the same set, and so does the A/B summary text.

The fix is to give that plumbing its own `output` namespace and directory and point every user at it. In this file that means several things. The include becomes `output/number_text.h`. The two using-declarations become `output::Align` and `output::Cell`. `figure_columns` returns a vector of `output::Column`. `csv_table` returns an `output::Table`. Each cell-maker and text-helper call takes the `output::` qualifier, and that includes `rate_cell` and the `number` lambda in `csv_table`.

Some names I leave alone on purpose. `comparison_tables` still returns `compare_output::Tables`, and the disturbed-slices marker stays `compare_output::disturbed_mark`. The bundle of groups, notes and legend is how compare lays out a whole report, and the mark belongs to compare's own wording. Moving those as well would pull compare concepts into the neutral layer, which is the tangle I am trying to undo. So this file keeps one foot in each namespace. I considered re-exporting the `output` names from `compare_output` with using-declarations so that call sites would not change. I rejected it because it would keep the false dependency in every reader's view and leave two spellings for the same thing. The header that provides `compare_output::Tables` probably still has to be included here, and I need to check that it still compiles without relying on something the old number_text header used to drag in.

Other users need the same treatment. The history tables switch to the `output` headers and names. Their printable-text helper and `report::formatted` move under a separate `text` home, as `text::printable` and `text::formatted`. compare's own CSV output now qualifies its `Cell`, `Table` and cell makers with `output::`. The A/B summary text switches `formatted` and the number helpers the same way. After the move I need to check that nothing still includes the old `compare_output` paths for these headers. The build files need the same check, since the moved sources probably belong to a different library target now.

The edge cases are behavioural rather than structural. Program A's row still gets the three blank cells and the base verdict. The interval cell is still empty when `answer.low_percent` is not finite. CSV rows for A still leave the change, bounds and p-value blank. None of that logic changes. The risk is a helper that behaves differently under its new name, for example an `empty_cell` whose default text differs from `empty_cell("")`. The current code uses both forms, and I have to keep each exactly as it is. The continuation lines of the `csv_table` column list also end up out of alignment once the qualifier gets shorter. Reformatting them is cosmetic.

A test should compare output before and after the move. It should render an A/B comparison as text, markdown and CSV, covering a finite interval, a non-finite interval, a disturbed verdict, and each judged figure, and check that the output is byte-identical. It should also confirm that the judged figure's column heading still reads as the figure name followed by " (judged)".